When a supplier's tax invoice is recorded on a purchase, the clerk can set its crediting month ("Masa Kredit") to a month whose VAT return was filed outside the program. Nothing stops this, so input VAT lands in a month that is already closed. Such a month should be refused, and the refusal should name that month and the month to use instead. A correction that keeps the purchase's stored month must still go through.

Today, when `setSupplierTaxInvoice` is not handling a return and has no own month, it takes the typed month or the proposed one. It passes that month to `checkSupplierTaxInvoice` and then only checks that the invoice belongs to one supplier. It never asks whether the month is one the shop declared as filed outside the program. The VAT-period code now has a declared first program month, and it has `creditingMonthOutsideRefusal` to word the refusal. So I am adding `requireCreditingMonthOpen`, declared next to `creditingMonthSql`. It does nothing when `masaKredit` is null or invalid, or when it equals the stored month in `h[7]`. Otherwise it asks `creditingMonthOutsideRefusal` with the month and the invoice date, and refuses in `kCreditingMonthBox` when the reply is not empty.

I compare against the stored month because old purchases already credited into an outside month must stay editable. I also skip returns and purchases with an own month, since their month follows the purchase. Tests should pin down four cases: a new outside month is refused with the text naming the box "Masa Kredit"; an unchanged stored outside month passes; a null month passes; and returns are never refused.